When a terminal question is cut short, the cursor stays right after the prompt. Today only a hidden (password) answer ended with Ctrl+D gets a line end. An echoed question ended with Ctrl+D, or a password prompt interrupted with Ctrl+C, leaves the shell's next prompt glued to ours. Every prompt cut short should end its line.

In AskTerminal, the trailing newline for an incomplete answer is written only inside the block that undoes the echo-off setup: it clears g_echoIsOff and restores the previous signal actions. So when an echoed answer is cut short, no newline is written. A Ctrl+C during a hidden answer never gets back to AskTerminal at all. RestoreEchoAndRaise restores the terminal settings and then either calls _exit with plat::InterruptExitStatus or re-raises SIGQUIT with the default action. Neither path ends the prompt's line. I am moving the `if (!complete)` newline after that block, so it runs for echoed and hidden prompts alike. Whether an echoed prompt interrupted by Ctrl+C comes back here as incomplete probably depends on how the read handles the interrupt flag, so I still need to check that.

In the signal handler I cannot rely on WriteAll, because its retry loop may not be async-signal-safe. I use a single raw write of one byte to g_echoTerminal and discard the result with [[maybe_unused]] so the unused-result warning stays quiet. The handler only writes when g_echoIsOff is set, so it never adds a stray line once the hidden read is over. Tests should run under a pseudo-terminal and pin down three things. Ctrl+D at an echoed question ends the line. Ctrl+D at a password prompt still ends it exactly once. SIGINT at a password prompt leaves echo restored, prints the newline and exits with the interrupt status.